Turning on "Enable Security" in the setup panel and pressing Apply does not actually switch access control on. Apply only records which login should be used at start and updates the user label and the login button. The security manager and the form policy stay as they were, and nobody is logged in until the next start. The switch should take effect as soon as it is applied, logging in the chosen user right away. If that login fails, the operator should be told and security should turn back off. Each Apply should also be written to the audit trail.

Today btnApplyClick handles security inline. It looks up the selected entry of cmbLogin in dataMod_.tblUsers and copies LoginName and Password into DefaultLogin and DefaultPassword. It sets lblUser to "Security disabled" when the box is unchecked and enables btnChangeLogin to match the box. It never sets uilSecurityManager1.Active or uilFormPolicy1.Active, and it never calls Login. So the checkbox does not guard anything until a restart. That grows worse now that start-up logs in and refuses to run unguarded.

I will move this into its own ApplySecurity method so Apply's security part sits in one place. It sets both Active flags from the checkbox, keeps the existing user lookup, and, when security is on, logs in with DefaultLogin and DefaultPassword as a stored password. The login runs inside Handle, so an exception becomes a failed login rather than escaping the slot. On failure I show "Error logging as: " with the login name, uncheck cbSecurity and disable cmbLogin. The label and button update comes after that, so it reflects the corrected state. The edge cases are a login that is not in the table, where DefaultLogin is probably left unchanged, and a user that exists but is disabled. Both should end with security off.

After ApplySecurity, Apply records an "Apply" audit entry with "security on" or "security off". Because it reads the checkbox after ApplySecurity, a refused login is logged as off. Tests should pin down three things. A valid user is logged in immediately. A disabled user such as "guest" produces the warning and leaves security unchecked. The audit entry matches the final state.